When a run uses a dense detector together with a descriptor that replaces its points (SURF or dense SIFT) but also sets saveRegions, the dense detector's points are still written out, and they are made at the ds_scales scales. Today the ds_scales check does not look at saveRegions. It treats such a run as reading the text in neither form, so it accepts values like "6-4" that cannot serve as scales for the saved points.

The check should treat a run whose dense points are saved as a run that reads scales. A dense SIFT descriptor at saved dense points would need the one text to be read both as grids and as scales. No text can be both, so that run should be refused with a clear message, and the tests should cover all of this.

At present CheckDenseScales sets readsGrids when the descriptor family is DenseSift. It sets readsScales only when the descriptor is not dense SIFT and not SURF and the detector is a dense one. So with SURF or dense SIFT, a dense detector's points are counted as replaced, and the text can pass in either form. That is wrong when saveRegions is non-empty, because the dense points are then written and their scales come from ds_scales.

My plan is to name a pointsReplaced condition (dense SIFT or SURF). readsScales then becomes: the detector is dense and either the points are not replaced or saveRegions is set. With SURF plus saving, the run reads scales only. With dense SIFT plus saving, both readsGrids and readsScales hold. I refuse that case outright with its own ERROR message instead of picking one form, because grids and scales have no text in common. Checking one form would quietly accept a value the other reader misreads. The header comment on the option checks and the comment above the function need the same wording about saved points.

The test table currently builds settings from detector, descriptor and value only. I plan to let a descriptor written "name:save" mean that descriptor with saveRegions set to "points.txt". The cases should pin down four things. With SURF and saving, "1.6" is accepted and "6-4" is refused with the scale message. With a non-dense detector, dift with saving still takes "6-4" as grids. With a dense detector, dift with saving is refused with the exact "no text is both" message.